The tests run speech against a private sound server but cannot make that server hang. So nobody can check what Speak does when the server stops answering, before or during playback. We need a way to freeze the server and resume it, and teardown must still work while it is frozen.

Right now the private server can only be started, or torn down in the destructor. Teardown sends terminate, waits up to 5000 ms, then kills. To get a server that hangs rather than one that is gone, I'll send the process SIGSTOP and later SIGCONT. Its sockets stay open, so clients block instead of failing fast, which is the condition the probe's Unresponsive case and the player thread's late failure are about. Killing or restarting the server would only test the "absent" path. The call does nothing when the process is NotRunning, and it needs signal.h plus a cast of processId() to pid_t.

The destructor has to resume the process before it terminates. A stopped process leaves SIGTERM pending, so a frozen server would burn the whole 5000 ms wait and then get killed. Tests should check three things: Speak behaves sensibly while the server is frozen, speech works again after it resumes, and destroying a frozen server finishes promptly.